Closing the start window today leaves any open tool windows running. Those windows have no menu bar and no tiles, so the writer has no Quit and no way back to the start window. Closing the start window should act exactly as Quit does, asking about unsaved edits and then ending the program.

Right now wStart has no closeEvent of its own, and its header comment says closing it closes none of the opened windows, so the program runs until the last window is closed. That is the bug: once the start window is gone, nothing on screen holds the menu. I will override closeEvent. It ignores the close and, once the current close has returned, triggers the shared menu's FileQuit action, which runs Quit's questions. I queue the trigger rather than calling it directly, because Quit then closes this window too, and a close still in progress would refuse that. A m_quitQueued flag turns a second close that arrives while one is pending into the same Quit. When WayOut already marks this window as decided, the close is Quit's own final step and has to go through.

Other code depends on this. Test helpers such as closeShownWindows must mark the start window as decided before closing it, or test cleanup would start a Quit. The start-window tile test now expects one quit, no tool windows left, and the start window hidden. Tests should also cover each answer (Save, Discard, Cancel) to the edit question, and a real program run closing cleanly with nothing left behind.